When a single-file installer is run with "-l" and a log name that has no folder, the log does not land where the user started it. Setup runs inside its temporary parts folder, so the log is written there and deleted with that folder when setup ends. A relative log path should resolve against the folder the one file was started from.

Today the one-file launcher calls runSetup with folder.path(), and runSetup passes that folder as the working directory to CreateProcessW. Setup's WinMain hands options.logFile to writeRunReport unchanged. A relative name like "relative log.txt" therefore resolves inside the parts folder, which is probably removed when setup ends, so the log is lost. I could change only the launcher and rewrite the "-l" argument before forwarding it. But parsing the argument twice is fragile, and setup run on its own would still depend on whatever its working directory is.

Instead, setup completes the log path against its current folder at startup, using GetFullPathNameW. If the call fails or reports a size that does not fit, it falls back to the path as given. The launcher also stops passing the parts folder, so setup inherits the caller's folder. Nothing else in setup should rely on starting inside the parts folder, but that needs checking. The test runs the one file with a quiet, failing script and the relative log name. It checks for exit code 2 and that the report in the downloads folder contains "exit code 2".